When a blocking network fetch runs on a worker (a thread-pool job or a thread of its own), stopping the worker does not stop the fetch. A stalled or slow transfer holds the worker until it finishes or times out. Shutdown code then waits for the full pool timeout, for example when the window closes during a slow self-update download in a download batch, and may end up killing the thread by force inside the network library. A stopped worker's fetch should end promptly and report failure rather than a reply, whichever blocking fetch helper the worker uses.

Today the blocking helpers (AsyncDownload::fetchNow, Kest::readEntireBinaryStream and Kest::readEntireTextStream) open a CurlInputStream and pump it to the end. Nothing in the stream watches the job or thread it runs on. So when a ThreadPool's removeAllJobs or a Thread's signalThreadShouldExit sets the exit flag, curl keeps waiting on a stalled server. The stopper's wait runs out, and the pool may then force-kill the thread mid-libcurl. The fix belongs in the stream, where it covers every caller. I can have the stream register itself as a listener on the current ThreadPoolJob and the current juce::Thread. It then cancels its request from exitSignalSent, and it checks the exit flags in connect() before starting. Callers polling shouldExit would need changes at every call site, and they still could not break out of a blocked curl call.

There is an ordering edge case. The listener has to be attached before the flags are read in connect(), otherwise a signal landing in between is lost. With that order a request is either never started or cancelled by the signal. The callback runs on the stopping thread, so cancel() must be safe to call from another thread. I believe it is, but that needs a look. The listener must also be removed before the stream's members go away. A cancelled or cut-off read must not look like a complete body either. The read helpers should treat "ended before the reply did" as failure, not return a partial block as success.

Elsewhere, the self-update path gains a distinct "failed to start" outcome. That is separate work, but the batch test for a throttled self-update download during window close covers the same stop path. It checks that the close finishes well under the pool's wait and that nothing logs "killing thread by force".

The test here should pin down the matrix of worker types against fetch helpers. For each pair, I reset the server and stall "/bytes/10000000" with a fault. I run the fetch on the worker and pump until the server has seen exactly one request, so that the stop lands mid-transfer. Then I stop the worker, which is removeAllJobs with a 3000 ms wait for the pool and signalThreadShouldExit plus waitForThreadToExit(3000) for the thread. I expect the worker to be gone within that wait and the fetch result to be a failure, never a success from a truncated body. The result lives in a std::atomic because it is written on the worker.